A child launched through ChildProcess can already be capped on how long it runs, how much output it produces and how large a file it writes. Nothing bounds how much memory it can allocate, though. A runaway or hostile program can therefore grow without limit and pressure the whole machine. Callers need a way to cap the child's memory, with 0 meaning no limit, like the file size cap.

Today the child side of ChildProcess::start packs a ChildTies struct with the watcher pid, the parent pid, fileSizeLimit, the working folder and the inherited descriptors. enterChild then applies these before exec: it joins the watcher, calls limitFileSize (which sets RLIMIT_FSIZE only when the byte count is nonzero), fchdirs and keeps the inherited descriptors. No resource limit covers memory. I plan to copy the file size path exactly. I'll add an m_memoryLimit member defaulting to 0 and a setMemoryLimit setter in the header, carry the value into ChildTies as memoryLimit, and apply it in enterChild right after the file size limit.

For the resource I'm choosing RLIMIT_DATA over RLIMIT_AS. RLIMIT_AS also counts the program, its shared libraries and reserved but untouched address space, so a sane cap could make exec or the loader fail. Where the kernel counts private mappings under the data limit, RLIMIT_DATA covers what malloc takes whether it uses brk or mmap, which is the growth I care about. I'll say that in the comment. Soft and hard are set to the same value so the child can't raise its own limit. As with the file size, a setrlimit failure is ignored. A test should check that a child allocating beyond the limit fails while one under it succeeds, and that 0 leaves allocation unbounded.